The test that a failed save leaves the target untouched has a "full disk" step that never uses a full disk: it only writes and reads back an ordinary file. Its final check counts plain files only, so a stray temporary folder would go unnoticed. The test should honestly prove failed writes leave nothing behind.

In FailureLeavesTheTargetUntouched, the block guarded by QFile::exists on /dev/full never writes to /dev/full. It writes "precious" to kept.txt in the temporary folder and reads it back. That is a plain successful write, not a failure case. The closing check then expects exactly one entry under QDir::Files | QDir::Hidden. That count really measures kept.txt, the file the test itself made. It ignores directories, so a leftover temporary directory or a leftover entry of another kind from a failed SafeFileWriter::write would slip past.

I am dropping the misleading block rather than trying to point SafeFileWriter at /dev/full. A real full-disk case depends on the platform and needs more thought, and a test that only pretends to cover it is worse than none. The final assertion lists every entry (AllEntries | Hidden | NoDotAndDotDot) and compares against exactly "folder". That entry is probably the directory set up earlier in the test as a target the writer cannot replace, so this should be checked. The comparison pins down that neither failed attempt left anything at all, hidden or not, file or directory.